File dialogs are inconsistent about how their filters are written. Some callers pass the desktop form ("Text files|*.txt|All|*.*") and others pass Qt's form ("Bitmap (*.bmp);;All (*)"). Callers that want a default extension each append it their own way. The font dialog's start and result conversion also sits inline in the prompt. Callers should write filters one way, the desktop way, and rely on the prompts to add the default extension. That way every save dialog behaves the same and no caller repeats the fix-up.

Right now PromptOpenFile and PromptSaveFile hand their filter straight to QFileDialog and to the test hooks, so every caller has to write Qt's filter syntax. Several callers don't want to. The component translator has its own NameFilters helper that splits the desktop "name|pattern" pairs. The main form pastes ".bmp" onto names without a suffix in BitmapFileName. The parameter form adds ".fx1" in WithListExtension. PromptSaveFile already takes a defaultExtension, so those local fix-ups are redundant. I'll have both prompts accept a desktop filter and convert it once with QtFileFilter, a shared converter that the translator can also use. Callers then pass "Bitmap|*.bmp|All|*.*" and the like, along with "bmp", "fx1" or "cwf" as the default extension, and their own suffix helpers go away.

The conversion happens before the hook check, so the hooks see the Qt form, which is what the user would see. I'll note this in the hook comment. The existing defaultExtension handling is applied only when the chosen name has no suffix. The bitmap and list-file paths keep that behaviour, and the config save gains it.

For PromptFont, I'll move the ToQFont start and the field-by-field read-back into FontDialogStart and FontFromDialog. The dialog logic can then be shared and tested apart from the modal call. The read-back has to keep starting from the initial font and keep the point-size fallback from the pixel size.

Tests should check a few things. A hooked save sees the converted Qt filter. A suffix-less name gets the caller's extension. A name that already has a suffix is left untouched. The filter conversion should be tested on its own with several name/pattern pairs.